The element-type record's error messages are inconsistent and unhelpful. Its decode errors begin with an English subject ("element type record ") before Chinese text. Some have no English reading, and others have only a partial one. When reading the record file fails for a reason other than the file being missing, the bare I/O error comes back with no mention of which file or what was being read. Every message should lead with the Chinese name, followed by a full English reading in parentheses. Unreadable-file errors should name the operation and the path, so users can tell which file failed.

Today decode_element_type passes the string "element type record " as the subject to open_versioned_record. That function prefixes it onto purely Chinese texts for length, magic and version failures, so those three get no English at all. The checksum and unknown-type failures are hand-written with the English subject, a Chinese phrase, and a short English gloss. In read_element_type, any read error other than not-found is returned untouched, so an error such as EISDIR surfaces with no path or context.

The shared helper needs to know the record's name in both languages, not a single subject string. I plan to give open_versioned_record a small name object carrying a Chinese name and an optional English one. When the English name is present, each text gets its English reading appended in parentheses. I make English optional because the flush marker and sidecar metas share this helper, and their messages should read exactly as before. Their callers will probably need to pass the Chinese subject unchanged, and their call sites still need a look. Adding a parallel "english subject" parameter would work too, but one name value keeps the call sites tidy. The record keeps its names in a file-local constant. The checksum and unknown-code messages get rewritten by hand to match the new style.

For the read failure, I want a helper in the fs layer. It takes an Io error, leads its text with what was being done and the path, and keeps the errno. Errors of other kinds pass through unchanged. Not-found still returns an empty optional before this point.

Tests should pin every decode text exactly. They should also cover the path-suffixed corrupted-file text from read_element_type. A directory sitting at the record path should yield an Io error that keeps EISDIR, with the full "无法读取元素类型记录 (Cannot read the element type record): <path>: …" text.